The POI hand-back and exchange files are decoded as a whole: if any single line is not valid UTF-8, every line in the file is read as Big5. These files collect records added by different programs, so one Big5 line turns the correctly written UTF-8 names into garbage. Each line should be decoded on its own, so that one stray byte spoils only its own line.

Today SplitTextLines decodes the file the way DecodeText does. It checks whether the whole byte array is valid UTF-8, falls back to Big5 for everything if it is not, strips a leading byte-order mark, and then splits on CR LF, CR or a lone LF. That suits files written by one program in one code page. The hand-back and exchange files are different. They are appended to line by line, sometimes by older tools that write Big5, so a mixed file is normal, and the whole-file rule mangles the UTF-8 records. I don't want to change SplitTextLines itself, because other callers rely on whole-file decoding. Instead I'm adding a separate SplitRecordLines that splits first and then decides UTF-8 or Big5 for each line. I'm also widening the header comment from "a file" to "text", since the same rule now applies to a single line.

The byte-order mark still has to be dropped, but only at the start of the file, not at each line. Line ends and empty lines should behave exactly as in SplitTextLines. ParseHandBackFile needs to switch to the new function. The exchange reader, ReadTextLines, probably does too, and I still need to check that. The exchange test should put a UTF-8 name between two Big5 names and expect all three to come back intact, and it should also check that the leading mark is stripped.